When the write gate refuses an update, the window ends in "NG", but nothing at the window level checks that it also tells the person why, in their own language, or that the reader is left untouched. We want that pinned down for one refusal: a reader whose flash is 64 KiB while the carried firmware is larger. The window should say so beside the NG, and nothing should be written.

The procedure-level test for a small flash part already shows that an image larger than the part is refused before anything is written. It builds that reader inline: the old carried image cut down to 60 FW2 pages, on row 17, with a serial. I want the same situation as an app test, so I first move that setup into a shared helper, `SmallPartWithOldFirmware(serial)`, in the emulator test support. Then the procedure test and the new app test build the same reader, and the procedure test keeps its own assertions.

The app test runs in Japanese with deferred workers. It initialises the dialog, finishes the check and report, reads the whole storage, calls `OnUpdate`, and runs the workers. It asserts that the last box says "NG" and that the status text contains the Japanese sentence naming both sizes, 67584 bytes of FW against 65536 bytes of flash. It also asserts that the storage reads back byte for byte the same as before. That covers the wording, the language and the promise that nothing was written. It needs the includes for `ReadWholeStorage` and the procedure helpers. Whether that exact Japanese string already exists in the string table still needs a look.